ListFileNames and ListDirectoryNames in this file are near-identical copies: same ReadDirectory call, same loop, different isDir test. The files-only version reserves space and the directories one does not. Make them share one body so a later fix to either cannot drift, with behaviour unchanged.

Right now ListFileNames and ListDirectoryNames both call ReadDirectory(dir, nullptr, entries). Both return an empty vector unless the result is Listed::Yes, then move the names of matching entries out. The only differences are the isDir test and that ListFileNames reserves entries.size() while ListDirectoryNames does not. Both return the names in the order ReadDirectory gives them, without sorting.

I'll write one helper in an anonymous namespace that takes a bool for which kind to keep and filters with e.isDir == directories. It keeps the reserve, so the directories path gains it too; that is harmless. Both public functions become one-line calls, so their signatures and behaviour stay the same, including the empty result on a failed read. I considered a predicate parameter, but a bool is enough for two cases. The existing tests for both listers should pass unchanged. The test-helper consolidation going on elsewhere is separate and does not touch this.